The tag form, the main window's close check, the missing-file prompt and the Apply All dialog each edit, inspect or remove the tag manager's displayed items their own way. Editing rules should live in one place that the screens consult, so the editing behaviour stays consistent and testable.

Today TagWorkAreaImpl keeps its own static displayedItem lookup with a hint and writes fields through setFieldText, where Year text beyond the qint32 maximum becomes no year. It also counts save answers in finishAnswer and updateProgressBox. MainWindow::closeEvent scans displayedDataModel for modified items. Uihelper::checkFileExisted checks QFileInfo and calls removeItem itself. ApplyAllDialog defines its own Whole/Number/Total parts. I want an EditSession that owns the edits and the answer counting. The area keeps the questions, the progress box for batches over 50 files, and the end-of-batch report.

The area's header comment has to change with this. It should say the session does the edits and counts the answers, and that the session looks the item up again by path. A test should pin down that an edit marks the item modified without touching the disk, and that the Year clamp still holds. It should also check that hasEdits matches the modified items and that removeMissing drops only the named file.